The header comment of the room-closing test says to run it under the sanitizers and that VARNET_TEST_DELETE_AT_ONCE=1 makes "the test" fail. That is misleading. The comment should say that scripts/test already runs it under the sanitizers, and that the failure with deferred deletion off shows up in the sanitizer build.

The comment at the top of this test explains what it checks. The loop of each call site is opened, the room closes or the lobby quits, and afterwards nothing may act for the closed room or touch a freed object. It then tells the reader to "run it under the sanitizers", as if that were a manual step. It also says that with VARNET_TEST_DELETE_AT_ONCE=1 "the test fails". A use-after-free is probably only caught reliably when the sanitizers are on. So the claim that it fails holds for the sanitizer build, not for every build, and a plain run could pass and confuse someone.

I am changing only the comment, with no change to behaviour. It will say that scripts/test runs the test under the sanitizers too, and that the sanitizer build is what fails when deferred deletion is off. I still need to check that scripts/test really runs a sanitizer build of this test, so the comment stays true.